The CLI's Gen3 install decides whether a failure came from the erase, download or verify step by checking the message against its own copy of the three step failure prefixes. This duplicates the installer's own step definitions and can drift from them silently. The check should use the installer's steps as the single source of truth.

Right now Gen3Install::run catches an HException and calls progress.finish(false, isGen3StepFailure(messageOf(e))). That helper matches the message against a local STEP_FAILURE_PREFIXES array holding "Erase failed : ", "Download failed : " and "Verify failed : ". Those same strings already live in Gen3Installer's ERASE_STEP, DOWNLOAD_STEP and VERIFY_STEP as each step's failurePrefix. If someone renames a prefix or adds a step there, the CLI copy quietly stops matching. The progress would then finish without the step total, and nothing would flag it. So I want the question answered next to the definitions. I am adding a static Gen3Installer::isStepFailure(const char*) that checks the message against each step's failurePrefix with starts_with. It takes e.messageText() directly, so the messageOf conversion is no longer needed here.

Then the local helper, the prefix array and the header declaration all go. The hex helper stays in the anonymous namespace. Tests should pin down three things. Each real step failure message returns true. An unrelated message returns false. A prefix that shows up later in the text, not at the start, returns false.